Several labels and frames in the Preferences dialog have no access key, so keyboard users cannot jump to the matching box, bar or method group with Alt and a letter. Each captioned control should get its own letter, with no two controls sharing one. Tests should still check the caption as the user sees it and a screen reader says it, not the raw "&" markup.

The preferences test helper captionOf returns the raw text of a button, label or group box. It works only while captions carry no "&", or while each expected string in the case table writes the "&" out, as LabelEditor does with "Image &editor". Once the increment label, the smoothing labels and the Montage Method frame gain access keys, every comparison against plain wording breaks, and the table would have to spell out markup that the user never sees. So captionOf should strip every "&" from whichever caption it finds and return the shown text. The LabelEditor entry then becomes "Image editor". A literal "&&" would lose both ampersands, but no caption uses one.

Other tests compare label text directly: the main window's Label1, the printer wizard's Label1 and the accessibility check of the smoothing names. They need the same stripping, and the printer list's accessible name should be set from plain wording. The test should pin down that captions and tooltips match what is displayed, whatever access keys are assigned.